Before an action is taken on a file, the item executor checks that the file is still the one that was verified. Today that check looks at a descriptor opened when the file was first checked, not at whatever its name points to when the rename runs. If another file takes the name in between, the check still passes and the rename moves that other file. The check should look at the entry under the name that is about to be renamed. The executor should also stop keeping an extra open descriptor for every item.

Right now `Run` opens the item with `openat(..., O_PATH | O_NOFOLLOW)`, keeps it in `TChecked::File` and takes `St` from it with `fstat`. Later `Hide` passes that descriptor to `TPrivateName::Take`, which calls `fstat` on it again, rejects the file if `st_nlink` is 0 or if `SameInodeUnchanged` fails, and then renames `FName` to `FHidden`. The rename acts on the name, but the check acts on the held inode. Those can differ. If the original is renamed away and something else is put under its name, the held inode still matches, so `Take` renames the newcomer. The header comment says the file that was checked is the file that goes, and it leans on this hold, but the hold does not give that guarantee for the rename.

I want `Take` to stat the entry itself with `fstatat(FDir, FName, AT_SYMLINK_NOFOLLOW)` and compare that against `verified`. The `st_nlink == 0` test then goes away, because an inode reached through a name still has that link. `Run` takes `St` the same way, so `TChecked::File` and the `held` parameter of `Hide` and `Take` are no longer needed. The four call sites in Delete, Trash, Rename and Move change to match, along with the comments on the struct and at the top of the file. A gap is left between the stat and the rename. `HoldsVerified` on the private name, and the kept-copy check before the final step, are what close it, and the comment should say that instead of pointing to a held file.

Edge cases: a symlink placed at the name has a different inode, so `Take` fails with `ErrChangedSinceSearch` instead of following it. A missing name still gives ENOENT, which `Hide` already handles. Tests should cover three cases. When the name is replaced by a different file after the check, the item fails as changed and the newcomer keeps its name. When the file is unchanged, it goes as before. When the file vanishes, the item reports it as missing.